Reading a generator's control tree sends one command and parses one reply per item, and both steps do more work than they need to. Formatting a command grows the output string piece by piece, finds the keyword text by scanning the keyword table, and prints the item index through a printf-style call. Parsing the type letters of a reply needs a NUL-terminated string, so the reply parser has to copy the field first. I want command formatting and type parsing to cost less per item, with exactly the same output, length limit and results as today.

Today `FormatTo` clears the line and then appends the keyword, a space, the dotted path, and either `=value` for `CtlSet` or `:index` for `CtlItem` and `CtlChoice`. It checks the length against `kControlMaxLine` after each path component and again at the end; if the line is too long it clears it and returns false. Each append can grow the string. The index goes through `snprintf` into an 8-byte buffer. `KeywordText` walks `ControlKeywordTable` until it finds the code or reaches the entry with null text. `ParseType` loops to the terminating NUL, so a caller holding only a begin/end pair has to build a `std::string` just to get one.

My plan is to measure before writing. I add up the keyword length, one space, the path components with a dot between each pair, and then the set value or the index digits plus one separator. If that total is over the limit I clear the line and return false, so the rule is the same as today, just applied once. Otherwise I resize the line and fill it with memcpy. A resize allocates at most once, which a sequence of appends does not guarantee. For the digits I use `std::to_chars` instead of `snprintf`. It always writes at least one digit, so index 0 still gives ":0". That lets me use a non-zero digit count as the test for whether the index suffix belongs on the line. A 16-bit index needs at most five digits, which fits the 8-byte buffer.

For `KeywordText` I index the table directly. This only works if the table lists its entries in code order starting at `CtlGet` (1) and ends with one sentinel entry. I count the real entries as the table size minus one, and any code outside 1 to that count returns nullptr, as it does now. I still need to check the table's definition for that ordering, and I will write the assumption down next to the lookup. A missing keyword keeps today's behaviour: the line starts with the space.

`ParseType` gets an overload that takes a pointer and a length and does the actual loop. The old NUL-terminated form stays and forwards to it with `strlen`, and it still returns 0 for a null pointer. The header declares the new overload and includes `<cstddef>` for `size_t`. The reply parser then passes its type field's begin and length directly instead of copying it. Other callers of the old form should need no change.

The tests should pin the exact text for `CtlSet`, for `CtlItem` and `CtlChoice` with index 0 and with 65535, and for a command with an empty path. They should cover a line exactly at `kControlMaxLine`, which must be accepted, and one a byte longer, which must come back cleared with false. They should check that out-of-range keyword codes give no keyword text. They should also show that `ParseType` given a length ignores letters past `n` and returns the same flags as the NUL-terminated form.